When a Write of the Installer Menu cannot go because some loaded items have no value, the user may still be asked a chassis question first. This happens when the loaded file has no chassis, is older than the card, or is for another chassis. The user answers, and only then learns that nothing will be written. The answer cannot change that outcome, so the question wastes time and suggests the write could proceed. In that case the refusal naming the items without a value should come straight away, with no chassis question or warning before it.

Right now `writeInstallerPages` runs three steps in this order. It queries the card through `queryCard`, which reads the status page. It then calls `checkChassis` and returns `NotWritten` on `Stop`. Only after that does it look for items without a value through `itemsWithoutValue`, and refuse them with `refuseItemsWithoutValue`. So if the loaded values would prompt a chassis question or an older-file warning, the user gets that dialog first. If they answer it so the write continues, the missing-value refusal stops the write anyway. The question is asked for nothing, because no answer to it can make this write go.

The fix is to swap the last two steps. The missing-value check should come before `checkChassis`, with `checkChassis` following it unchanged. I cannot move the missing-value check in front of `queryCard`, though. Which items count depends on the card's layout, and only the status page tells us that. A positional card takes every item's byte, active or not. A card that takes pairs only receives active items, and the existing "pairs, inactive item" row expects no refusal for exactly that reason. So the check has to sit between the card query and the chassis check. I'll say this in the comment above the check, so the order is not changed back later.

One alternative would be to make `checkChassis` aware of missing values and skip its dialog when they exist. That would spread one rule across two places. Moving the check is simpler and keeps `checkChassis` untouched. The reverse case also still works: a write with full values and a chassis mismatch still reaches `checkChassis` and asks as before.

For the test, `writeNeverSendsAnItemWithoutAValue` currently always loads values for chassis 44, version 20, which matches the card set up by `prepareCard(fx.card, older, 44, 20)`. That match is why it never sees a chassis dialog. I'll make the loaded chassis and version data columns, called `loaded` and `loadedVersion`, and pass them to `loadValues`. Every existing row gets 44 and 20, so those rows load exactly what they loaded before.

I'll add three rows on a positional card, each clearing item 7's value. "No chassis in the file" loads chassis 0 with version 255. "File older than the card" loads 44-19. "File of another chassis" loads 42-12. Each row should expect the box to name "#7", with nothing listed as lacking an editor. Each row should also confirm that no chassis question or older-file warning came before the refusal. The test body probably already collects the messages that were shown, and it needs to be checked that it rejects any extra dialog. Otherwise the new rows would pass even with the old order. I'll add a line to the test's header comment saying that no chassis question is asked first either.

Some edge cases are still worth a look. With the old order, a `Stop` from `checkChassis` returned before the missing-value check. With the new order, a user whose values are incomplete and whose file does not match sees only the refusal. That is the intended behaviour: they have to Read or fill in values anyway, and the chassis question will come on the next Write once the values are complete. I should also confirm that `itemsWithoutValue` needs nothing that `checkChassis` used to set up. As far as the two calls go, it only needs what `queryCard` has already established.